Converting a time code to a frame number sometimes comes out one frame short. For example, 00:00:04,200 at 15 fps gives 62 instead of 63. Exact whole-frame products must map to the right frame so that subtitle timings line up with the video.

Today timeCodeToFrame multiplies fpsValue by timeCodeToSeconds as a long double and truncates with a qint64 cast. Values like 4,2 seconds have no exact binary form, so the product lands a hair below the integer, here 62,999…, and truncation drops a whole frame. The same happens for 1,84 s at 25 fps and 2,1 s at 30 fps. Switching to rounding would fix these cases but would break genuine fractions such as 01:00:00,000 at 29,976 fps, which must stay at 107913. Instead I format the product with formatDecimal to 15 digits and cut at the decimal comma. Fifteen digits round away the binary noise, and real fractions still truncate. If the formatted text has no comma, it is returned unchanged.

The tests keep the existing frame cases and add the three products that binary arithmetic puts just below a whole frame: 4,200 s at 15 → 63, 1,840 s at 25 → 46, and 2,100 s at 30 → 63. The 01:00:00,000 at 29,976 fps case guards against over-correction.